Working out which kind a card file is (РК, ОК or ОКД, from its 5013 line) is buried inside the card jobs code. Any other part of the app that needs a file's kind would have to repeat the file reading and parsing. Kind detection should be reusable on its own, and the jobs should keep reporting the same way.

Today CardJobs::kindOf returns m_kind if it is set. Otherwise it calls cardfile::readCardFile with a line callback that waits for code "5013", takes the trimmed second piece as the type code, and passes it to kindFromTypeCode. It reports result.error only when no type code was found and the read failed. If the kind cannot be decided, it reports the "За рядком 5013…" message. This ties the jobs to the cardreader and piece details. I want that scan moved behind a small helper that returns the kind together with a reading error string, so kindOf only decides what to report.

The edge case I need to watch is the error precedence. The current code ignores a read failure when the 5013 line was already found. The new kindOf reports any non-empty readingError and stops. So the helper should leave readingError empty whenever a type code was found, or the behaviour changes; I still need to confirm this in the helper. The cardreader and piece includes can then be dropped here. Tests should pin down four cases: a valid 5013 line gives the right kind, an unknown code leads to the 5013 message, a missing or unreadable file reports the read error, and a read error after a valid 5013 line still gives the kind.